When the program opens a file it produces (the Excel/CSV export of the property archive, printed reports, filled F24 forms, resource files), nothing tells the user if no program can open it. The opening just fails silently. The user should be told, so they know to look for the file or install a viewer.

Today the cmdExcel_Click handler in Immobili calls desktop().openDocument(esportazione) directly, right after the message about saving the file elsewhere. The report printer, the F24 screens and the resource writer do the same. That call returns nothing, so a missing opener, or one that ends with a failure, goes unseen. The Desktop interface now takes an optional failed callback. Qt runs it later on the event loop, via a reaper thread and a mailbox that outlives the desktop. The headless desktop runs it in DoEvents or runModal.

Rather than give each caller its own failure message, I'm adding one shell helper, ApriDocumento in shell/Documenti.h, plus ApriDocumenti for several files. Every site switches to one of them. That keeps the wording in one place and keeps callers as simple as before. The callback never runs inside the call itself, so the export message and the handler finish first. Tests can set the headless desktop to fail opening, then pump events and check that exactly one warning appears. They should also check that the path is still recorded.